Reading an update bundle's Info.plist can kill the whole process when the property list is hostile. A text value or a dictionary key that holds a NUL byte makes libplist assert, so the process aborts. A deeply nested binary property list, still under the size limit, overflows the stack. Either way the process dies before the bundle's identity is checked and leaves its staging directory behind. Such a file should be read without crashing. Members with a NUL should be left out, so the bundle fails as a wrong identity, and an overly nested binary list should be refused as not a property list.

Today PropertyList::parse refuses only empty input and input larger than maxSize. It then hands the bytes to libplist and walks the top-level dictionary with plist_dict_next_item, asking for each key as a C string. For string values it calls plist_get_string_val. Both C-string getters assert when the underlying data holds a NUL, and that assertion aborts the process. XML texts can carry a raw NUL, and binary UTF-16 texts and keys can too. Separately, libplist parses binary containers recursively with one stack frame per level, so an array holding an array, repeated about 100,000 times, fits well within the 1 MiB cap and still overflows an 8 MiB stack.

For depth, I cannot change libplist's recursion, and I cannot pass it a depth limit. Every nesting level is its own object, though, so bounding the object count bounds the depth. The trailer of a "bplist00" file, its last 32 bytes, holds the object count as a big-endian 64-bit number at offset 8 within the trailer, which is the range from bytes.size()-24 to bytes.size()-16. I read that count before calling libplist and refuse anything above maxBinaryObjects, set to 10000, with the same PropertyListError. A real Info.plist has a few dozen objects, so the margin is wide. Input shorter than the magic plus the trailer, or lacking the magic, skips this check and goes to libplist as before. XML nesting goes through a different reader, and I leave it alone here.

For NULs, I stop asking plist_dict_next_item for the key and ask only for the value. From the value I get the key node with plist_dict_item_get_key. I skip anything that is not a PLIST_STRING before touching its text, so the type filter still comes first. For the value I use plist_get_string_ptr, which gives the pointer and the length without asserting, and I drop the member if memchr finds a NUL within that length. Otherwise I build the std::string with the explicit length.

Keys are harder because libplist offers no key getter that returns a length. Its XML writer does emit the whole key, however, so I serialise the key node with plist_to_xml and scan that output for a NUL. I treat a null result as unusable too. Only after that check do I call plist_get_key_val, which is then safe to use. The XML buffer is freed with plist_to_xml_free. The loop now ends when value is null rather than when key is null. A key node that is missing also skips the member.

The result is that the member holding a NUL is left out and the rest of the dictionary survives. The header comment on InfoDictionary should say that texts holding a NUL are left out. With the identifier or version missing, the identity check reports a mismatch instead of the process dying.

The tests should cover three cases. The first is an XML text with an embedded NUL. The second is a binary text holding NUL plus a non-ASCII character, and the third is a binary key with the same. Each should stage to exit status 1 with the mismatch message and leave no staging directory. A mixed dictionary should keep only its clean member. A 100,000-level nested binary list should be refused rather than crash.